The trailing comments on the Row struct's members no longer line up, because the seq1, seq2 line is longer than the lines near it. The signature of own_author_number also runs past the line width the rest of the file keeps to. Tidy both so the file reads evenly and a formatter check passes. Behaviour must not change.

In Row, the comments after ins1/ins2, unbonded, id and bad start in one column. The comment after seq1, seq2 starts further right, since that declaration is the longest. Rather than shorten that comment, I will pad the other four so all five comments begin in the column the seq1 line already uses. Separately, own_author_number takes Row&, a FixedText<5>&, and two string_views, and its declaration overflows the line. I will break it after the item parameter and align data under the opening parenthesis, which is probably the continuation style the formatter expects.

Nothing about types, names, member order or the function body changes, so layout and behaviour stay as they are and no caller needs touching. No new test is warranted. It is enough that the project still builds and the existing tests, plus any format check, pass unchanged. Other long lines may exist elsewhere in the file, and it would be worth running the formatter over the whole file to catch them.